Pictures that the classic rules leave unchanged are kept exactly as they are, even when a lossless recompression could make them smaller. Outside classic mode, such pictures should get a lossless pass suited to their kind, so documents shrink further without any loss of quality.

Right now StandardPictureProcessor wraps ProcessPicture in WithVerification and then in IsolatingFailures. So a picture is either replaced by the verified result of the classic rules or left alone. Nothing tries a cheaper, lossless improvement on the pictures those rules decline. I want to keep the verified classic step as it is. Only when its outcome does not replace the picture, and options.classic is off, will I try RunLosslessPass. I use the lossless result only if it replaces the picture, and otherwise return the original outcome so its log and reason are kept. Both steps stay inside one IsolatingFailures, so a failure in the lossless pass is contained the same way as before.

I also want a LosslessPictureProcessor that runs only the lossless pass, wrapped the same way. I need to check that RunLosslessPass has the PictureProcessor signature, and whether its output is verified the way WithVerification checks the classic output. That still needs a look. Tests should cover four things: classic mode never reaches the lossless pass, a replacement from the classic rules is returned untouched, a picture the rules keep comes back losslessly smaller when possible, and a lossless miss returns the original outcome. The JPEG fixture layout is gaining progressive, restart-row and sampling options, probably so these tests can cover those variants.